Two places walk an exception's chain of causes to find the error underneath: the start-up probe, which looks for a refused connection, and the certificate check, which looks for a failed verification. Each does the walk its own way, and they disagree on which links to follow. Both should follow one shared, identical rule.

The probe's report has a local cause_of. It follows __cause__, then __context__, then a pool's "reason" attribute, then the first of args, and returns the result only if it is a BaseException, otherwise None. It also has a one-line is_instance wrapper. certificate_problem in another file repeats the first three steps inline but never looks at args. It breaks out of its loop when the next link is not an exception. So a TLS error wrapped only through args goes unfound there, even though the probe would reach it.

I move cause_of into the shared module, with a declaration in its header, and have both loops call it. The None result already ends both loops through their !error.is_none() check, so certificate_problem no longer needs its own break. I drop is_instance in favour of py::isinstance directly. A test should check that a verification error sitting only in args[0] is now reported, and that a non-exception "reason" text ends the walk cleanly.